On narrow paper, the cells in a report's totals row, including the "合计" caption, overflow or get clipped when their column is narrower than their text. The rows above them already wrap and grow. Totals should wrap the same way so figures and captions stay readable.

Today Totals::add only right-aligns each item before appending it to the band. The "合计" caption that build prepends when nothing was captioned and the first item sits right of firstCell gets a bold font and nothing else. Neither sets wordWrap or canGrow, so when the paper is narrow and a column shrinks below its text width, the totals text can't break onto more lines. The detail rows above apparently do set these flags. That is why the totals row looks wrong next to them.

The simplest consistent fix is to set wordWrap and canGrow on every item in add, and on the prepended label too. I'm not changing column widths or shrinking fonts, because the rows above wrap and the totals should match them. The band keeps kRowHeight as its base height. I still need to check that the renderer grows a band whose items canGrow, as it probably does for detail bands. A test should use a narrow page and assert that the totals items and the caption carry wordWrap and canGrow, and that the rendered band height grows beyond kRowHeight when the text is too wide for its column.